The player-table sync test answers the server by echoing the server's own `syncDataHash` back to it, so it never checks that a client can actually derive that hash. The test should act as a real client would: build the four-record table from the records it receives, answer with that table's CRC-32, and confirm the answer equals the hash the server is waiting for.

Right now the test takes six records from the PlayerInfo channel and checks each one's index and contents. It then builds `ClientSyncDataResponse` straight from `server.pServer->clients.syncDataHash`. The ack passes by construction, and nothing ties the wire records to the hash. Elsewhere the wire struct and the stored record are being merged into one `ClientSyncData` with a padding-free 12-byte layout that is static_asserted. The server now sends `clients.syncData[record]` directly, and the description is renamed to `ClientSyncDataDescription`. That makes a byte-wise CRC-32 over an array of those records a meaningful client-side computation.

So I'll switch the received record type and description to the new names and keep a zero-initialised table of four. Each record is stored by `clientIndex`. An `ASSERT_LT` on the index comes first so a bad record can't write out of bounds. Because six messages cycle through all four slots, later copies overwrite earlier ones and the table ends up full. The response becomes `computeCrc32(table, sizeof(table))`. An `EXPECT_EQ` against the server's hash comes before sending, so a mismatch gets reported directly rather than only showing up as an `updateUntil` timeout. The existing wait for `clientSyncDataAck` still pins that the server accepts the answer.